A vendor-specific InfoFrame carrying 3D frame packing is sometimes sent with length 6: a spare sixth byte the structure does not need. The parser rejects these frames, so the receiver loses valid 3D signalling. Such frames should be accepted and re-packed at their received length. An HDMI VIC frame whose VIC is 0 should still be rejected, because an extended resolution has to name its VIC.

Today InfoFrame_UnpackVendor already accepts video format 2 with length 5 or 6. It reads extension data only for structures from side-by-side (half) on. The frame then goes through hdmi_infoframe_check, which requires the HDMI OUI and a u8Length exactly equal to InfoFrame_VendorLength. For frame packing that length is 5, so a padded frame fails there. I plan to move the vendor rule into a small helper, InfoFrame_VendorFits. It accepts the exact needed length, or length 6 when the need is 5 and u8Vic is 0. That keeps the allowance to 3D frames only and leaves a VIC frame at its strict length. I prefer this to loosening InfoFrame_VendorLength itself, because pack relies on that function to size the frames it builds.

In format 1, a VIC of 0 carries no information, and it probably cannot be told apart from the other cases once unpacked. So unpack rejects it outright, and the comment above the function should say so. Pack probably sizes its output from u8Length, which would keep the spare byte, but I still need to confirm that. The test should cover three things. First, re-checksum VSIF_3D_FP with length 6 and a trailing zero, and expect it to unpack. Second, pack it back and expect 10 bytes. Third, patch VSIF_4K's VIC byte to 0 and expect -22, while side-by-side without its extension still fails.